A finished recording is left as a fragmented movie, and so is one rebuilt after a crash. Its header gives no length, so tools that read only the header show none. A kill during the last step of finishing is not covered. Finishing or recovering could also take the name of a file that appeared meanwhile. Recovery acts on any hidden ".part" file, which can include other programs' downloads and second links to movies kept elsewhere.

Wanted: finished and recovered recordings become ordinary movies that state their length. A kill at any point loses no whole fragment. No existing file is replaced or changed.

Today a recording is written as fragments under ".<name>.part", each fragment with its own index every half second, and the file is renamed to the movie's name once finished. Recovery cuts a leftover after its last whole fragment and renames it through `RenameToFreeName`. That helper tries a hard link and then an unlink, and without links it checks the name and does a plain rename. The result in every case is still a fragmented movie. Its header holds no full index and no length, so anything that reads only the header sees a movie with no duration. The existing test only compares the finished recording with a plain one through ffprobe, and ffprobe also reads fragments, so this goes unnoticed.

My plan is to copy the packets into a plain movie, one index with the length in its header, both at Finish and in recovery. The code suggests cutting the file and rewriting the index in place, but I reject that. A kill halfway through would damage the only copy. If the ".part" is a second link to a movie kept elsewhere, that movie would change too. So the recording is only read. The copy goes beside it as ".<name>.part.XXXXXX", is synced, is renamed into the recording's place, and is then given the movie's name. A kill before the copy is in place leaves the recording plus a stray copy, and recovery removes the copy and starts again. A kill after that leaves a plain movie under the temporary name, which recovery only has to name. Recovery therefore has to accept a temporary file that already holds a plain movie, not only fragments.

Naming must never overwrite. I'll use renameat2 with RENAME_NOREPLACE and fall back to the link trick, or to a check and then a rename, only where the file system can't do it. Finish goes through the same helper. If a file took the movie's name during the recording, the movie becomes "taken (2).mov", and the writer needs `FinishedPath` so callers can learn where it went. I still need to check how the current Finish renames, since it may simply replace the target.

Recovery should also become narrow. It should only touch hidden regular files named ".<name>.mov.part" that begin with the writer's own file-type box of brand "qt  ". That leaves alone an "isom" download, notes, a bare ".part", visible files, folders and symlinks. A recording with more than one link gets copied rather than renamed, so the other link keeps every byte and ends with a link count of 1. I'll add a `removed` flag to tell a recording with no whole fragment, which is deleted, from one that failed and is kept for a later try.

The tests need a header reader of their own, so that the check doesn't depend on ffprobe. It should confirm there is no mvex and no fragments, a 600 time scale for video, and stts and stsz sample counts that agree. At 15 fps for 3 s that is 45 samples. Sound should match the length and chunks should be present. The 20 s finished case and the 10 s killed case should have ffprobe agree with the header to within 0.05 s.

For kills during Finish, I'll add a step hook so a forked child can SIGKILL itself at copying, at copied, and at in-place. The test expects two files in the folder for the first two steps and one for the last. After recovery only "end.mov" should remain, at exactly 3000 ms. Other tests should pin the "(2)" name when a file took the name meanwhile, untouched bytes for every foreign and linked file, and a folder listing with nothing left over. Existing tests that compared recovered bytes to fragments now compare headers and durations instead.